Before the agent has ever replied, the dashboard's protection block says "ATENȚIE — Un motor de protecție e dezactivat". That blames a disabled engine when the real problem is that the agent isn't answering. The block should say the agent is inactive and that protection cannot be verified.

The test BeforeAnyReplyShowsZerosAndAttention builds the dashboard before any agent reply. Today it expects "ATENȚIE" and "Un motor de protecție e dezactivat". That is what the protection block shows whenever isProtected is false, and isProtected is also false when the agent isn't connected. So a silent agent and a switched-off engine look the same.

The new protectionState checks its rules in order. When the agent is not connected and is not refusing, it returns the red "AGENT INACTIV" with "Protecția nu poate fi verificată". Only when the agent is connected but an engine is off does it fall through to the engine-off warning. With no reply yet, the dashboard is disconnected and not refused, so the test should now expect those two strings. The other expected texts stay as they are: the zero counts, the empty threat list, "0 total" and the tick caption.

The stale-data banner stays empty because there is no earlier answer, so the test should not expect one. The refused case and the engine-unavailable case probably deserve their own tests, perhaps directly against protectionState.